The command-line compare reports how two keyboard images differ in key codes per button and layer, track settings and options, but it works this out with its own loops and field-by-field checks. The core now treats a keyboard's stored programming as a value, which the GUI uses for copy, paste and undo. Two separate notions of "what differs" can drift apart: a field added to tracks or options might be compared in one place and not the other. The compare command should rest on the core's single definition of a programming difference, with its output unchanged.

Today CompareProgrammings derives all layer texts on both images, then walks buttons 1 through ButtonCount and layers 1 through LayerCount, comparing each Codes(layer) span with std::equal. It then walks the tracks through TrackEntryOf and compares mode, both shift bytes and both key bytes by hand, and compares OptionBytes() last. Each mismatch becomes a Difference record with a kind, the button, layer or 1-based track number, a label and display texts for both sides. The hand-written track check is the weak point: it names five fields, and a new field would be silently ignored.

The core now has KeyboardImage::TakeProgramming, defaulted equality on TrackRecordEntry and KeyboardOptions, and a tolvane::Difference over two programmings that yields layer, track and option differences. I'll take both programmings, ask for that difference, and only format its entries. Keeping the loops and merely switching them to the new operator== would still leave the CLI deciding by itself what counts as a difference, so I'm not doing that.

Formatting keeps using the images for text. For layers, the codes come from the difference entry's first and second Codes(), while LayerText still reads the image, which is why the DeriveAllLayerTexts calls stay. The track number in a TrackDifference is probably 1-based, as the old label was t + 1, so I index tracks with track - 1; I need to confirm that in the core before relying on it. The options record appears whenever found.options is non-empty, with the same OptionsText output as before. The record order matters to scripts reading the output: the old loops put the button outer and the layer inner, so I should check that the core difference yields layers in that order, and tracks in ascending order.

A test should compare two images that differ in one layer of one button, one track and one option byte, and pin the exact records: kinds, button, layer and track fields, labels and texts. That shows the output is the same as before. Identical images should give an empty list, and a change to the last track should check the 1-based numbering.